When a folder inside a session cannot be listed, for example because the server refuses to list boxes or records, the host shows only an empty folder. Users read that as lost data. The listing should instead tell them why it failed, once per failure, and not repeat the message on the host's immediate re-read.

Today FindFirst in TTotalCmdARVPanel returns an invalid handle when either of two steps does not succeed: MoveTo does not report Entered, or GetItemsRead returns Failed. In both cases it only sets ERROR_NO_MORE_FILES_CODE, so the user sees an empty panel. The read runs with kModeHostListing, and I expect that runs silently, so ShowServerError displays nothing. The panel now records the caption and the server's message of the last failed read in LastReadFailure. The plugin's ListingFailed shows that message. It skips an empty text, and it suppresses an echo of the same session, folder and text within kHostReReadMs.

In FindFirst I clear the stored failure before MoveTo. That way a stale reason from an earlier read cannot be reported. Then I call Host().ListingFailed on both failure paths. MoveTo probably reads levels through GetItemsRead on its way down, so its failure carries a reason too. Where a failure has no reason, the empty text keeps it quiet. I keep the ERROR_NO_MORE_FILES_CODE return unchanged. A test should check three things: a failed listing shows the message once, an immediate identical re-read shows nothing, and a silent failure with no recorded text shows nothing.